Loading zoned date-time text into a MySQL TIMESTAMP column fails whenever the instant falls in the repeated hour at a daylight-saving change, in the pass the server does not store for that wall-clock time. The row is rejected with a conversion error even though the instant is valid and a TIMESTAMP can hold it. Such instants should be stored exactly, both by direct loads and in generated scripts. Other values and rows must behave as before. Where a row cannot be stored this way, the load should still refuse it with a reason that says why.

Today ZonedDateInto converts a zoned text into the session's target zone through DateParser().ZonedToTarget. For a TIMESTAMP column (C.Instant), an instant that no wall-clock time of that zone names raises EConvertError naming the column. There is no other outcome, because the only way to hand MySQL a TIMESTAMP is a wall-clock string in the session's zone, and in the repeated hour that string means the other pass. BuildLoadSql calls BuildSql and then, for MySQL upserts, rewrites the update part around ValueExprs. TSqlTemplate::Render simply joins Filled.

The fix is to run just that row's statement with the session's time_zone set to UTC, where every instant has a wall-clock name. Converting every row this way would be wasteful and would change behaviour for ordinary rows, so I scope it to rows that need it. ZonedDateInto gets an optional InUtc out-pointer. When the caller can run rows in UTC and no refusal applies, ZonedToTarget may return the UTC text. A bound value then carries the marker byte 3, the same way byte 1 marks DateMarked values. A literal just sets the flag. I pass the refusal text into ZonedToTarget so that it can still explain why a row fails when UTC is not allowed.

In a UTC statement, the other TIMESTAMP values of the row are still wall-clock times of the load's zone, so they must move too. UtcValueExprs wraps each instant column's expression in UtcOf, which is convert_tz from the target zone to '+00:00'. A date column whose expression keeps its placeholder first tests ascii(param)=3 and, if it matches, takes the rest as already in UTC. CONVERT_TZ does not fail on a skipped time or an out-of-range instant; it returns some value or the input unchanged. So UtcOf converts back and compares with <=>. On a mismatch it yields the text plus a message that the time does not belong to the load's zone as a TIMESTAMP, and the row then fails as it would have in the session's zone. To reuse the MySQL upsert rewriting, I split BuildLoadSql into Prepare plus LoadText(Exprs) and add BuildUtcLoadSql on top of it and BuildUtcInsertSql on top of InsertText. SessionZoneSql gives the statement that sets the zone back.

For scripts, TSqlTemplate tracks Utc per column. Set records the flag from ValueLiteral, SetLiteral clears it, and Begin resets it. Render, when any column is in UTC, substitutes UtcOf of the filled slot for every instant column that is neither itself in UTC nor null. Non-instant columns and text segments render as before.

Some rows cannot be reinterpreted in UTC. A column with a user expression might compute a date in ways I cannot safely shift, so Prepare records ExprRefusal for the first such column. Table-level reasons come from FindUtcRefusal via TMysqlDBHelper::UtcRowRefusal, which probably covers things like triggers or defaults that would read the session zone. It is only consulted when RowsMayRunInUtc holds, meaning a target zone exists and some column type begins with "timestamp". NoUtcReason presumably combines these and still needs a look. The executor side needs a RunsRowsInUtc hook, a RowInUtc flag, and RunInUtc to set the zone, execute and set it back. If the zone cannot be set back, the load must end.

Tests should cover several cases. A repeated-hour instant in a TIMESTAMP column should load exactly, both bound and as script text, for insert, update and upsert. Another TIMESTAMP column in the same row should keep its instant. A null column in that row must not be wrapped. A skipped time should still fail with the message. A table with a user date expression should refuse with the column named. Rows without such instants should produce unchanged SQL.